The test sources are moving toward being compiled together, several files in one batch, and file-scope helper names that were only ever unique within their own file start to collide. In the shape-file tests, the constant holding the three-vertex, one-polygon header used to build numeric files has a generic triangle name that probably clashes with a same-named value elsewhere. It should have a name that cannot be confused with another test's triangle, so the tests compile together without changing what any of them read or check.

The shape-file tests keep one namespace-scope constant, kTriangle, holding the text "3 1\n0 0 0\n1 0 0\n0 1 0\n": a header giving three vertices and one polygon, then the three vertex lines. The numeric-triangle test, the numeric-errors loop and the dispatch test each append a polygon line or a faulty body to it and read the result. As a constexpr const pointer it has internal linkage, so a clash can only happen when another definition of the same name ends up in the same translation unit. That probably means a combined build, and other tests probably use a triangle name for mesh data of a different type.

I am taking the smallest fix: rename the constant to kTriangleFile, which also says what it is, the start of a file rather than a shape. I could wrap the file's helpers in a namespace instead, but FirstPolygonColor and the fixture sit at the same level, and wrapping would touch more than the clash calls for. It would also differ from how the same work is going in other tests, where duplicated Gzip helpers with different signatures and compression levels give way to one shared GzipBytes, and calls to folder_session::TitleOf become plain TitleOf.

Every use has to follow the new name: the plain and red reads in NumericTriangleTakesTheDefaultOrItsOwnMaterial, the per-case read inside NumericErrors, and the numeric read in DispatchChoosesByContentNotName. I should also search the rest of this file for a stray kTriangle. kSquare, used by the binary cases, looks generic too, and whether it also needs a new name still needs a look.

No behaviour changes. The bytes each test writes stay exactly the same, so the expectations on vertex and polygon counts, the default green channel, the red material, and the error codes per case must all still hold without edits. The real check is that this file builds cleanly next to the others in the combined build.